Adding a dynamic light to a level scans the whole light table from slot 1 for a free entry every time. With many registered lights this walk gets slow. Adding a light should take the lowest free slot without walking the table, and it should still refuse cleanly once all slots up to INT16_MAX are used.

Right now AddDynamicLight walks slots 1..DynamicLightCount looking for one with InUse == 0. If none is free, it grows the vector, after first checking DynamicLightCount against INT16_MAX and throwing QX_ERR_OVERFLOW when the table is full. Filling toward 32767 lights makes this quadratic. I am giving the level header a per-level SlotIndex next to DynamicLightCount that tracks the free slots of 1..DynamicLightCount. The other tables (meshes, textures, sprites, actors) are getting the same structure, so one shared helper is better than a hand-rolled hint like the old mesh FreeSlotHint.

Order matters. The slot gets marked used only after the LightID bounds check passes, so a rejected LightID leaves the slot free. The slot is widened to int32_t so the range check against INT16_MAX is clean, and the render loop counter becomes int32_t for the same reason. A test should fill all 32767 slots in order, show that a bad LightID doesn't take the last slot, and check that one light past the limit is refused.